Form bodies built from the user's lines must keep each line as exactly one field. A line break inside a value must never start a new field. A line that holds only whitespace and line breaks should be dropped. A trailing CR/LF should be trimmed like other whitespace.

FormBody already trims each line, drops blank ones and percent-encodes values through EncodeFormValue. The existing tests show that "x&y" stays one field, and that EncodeFormValue turns tab, CR and LF into %09, %0D and %0A. What is not pinned down is how CR and LF behave inside a line. The trimming probably counts only spaces as blank. If so, a line like " \r\n" is not treated as empty, and "a=1\r\n" keeps its line break as encoded junk. It could also be that something upstream splits the value on the break, so "uid=0" turns into a field of its own.

I want the trim to treat CR and LF as whitespace. Everything inside the value still goes through EncodeFormValue. That encodes the break and also the "=" in "uid=0", which gives "a=1%0D%0Auid%3D0". A test should check that case with a second field after it. It should also check that a line of only " \r\n", a trailing CRLF and an empty line together give just "a=1".